When a search uses a size or date filter, or lists names only, every listed file's size, time and attributes are looked up by its full path. That happens even though the walk already holds an open handle on the folder being listed. The kernel then resolves the whole path again for each file, which costs time on deep trees and large folders. The lookup should go through the folder the file was listed from, by name alone. The results must be the same as a lookup by full path, including for hidden files and links to files.

At present, `FileWalk::passesInfoFilters` and `SearchRun::listFile` call `fs.loadInfo(dir, entry)`, which ends in `stat` on the joined path. `PosixFileSystem::stat` already uses `fstatat` when it finds the parent among its recently opened folders. That lookup goes by full path, though, and it does not use the handle the walk holds as a `FolderRef` from `listFolder`. The handle is already passed to `examine`, and to `readListed` through a `FileRef`, so the same `FileRef` (path, nameStart, folder) is the natural key for information as well.

I will add a virtual `statAt(const FileRef&, FileInfo&)` to the file system interface. Its default is `stat(file.path)`, so other back ends keep working. The Posix override calls `fstatat` on the folder's fd with the name part. It falls back to `stat` when there is no handle, or when nameStart is 0 or at or past the end. Next comes a `loadInfo(FileRef, DirEntry&)` overload. The callers build the full path with `run_.fullPath` and pass `full.size() - entry.name.size()` as the name start. In `walkResults` there is no folder, so they pass nullptr. `fillInfo` and `baseName` move to `string_view` so the name needs no copy. The hidden flag still comes from a leading dot. `fstatat` without flags follows links, the same as `stat`.

The test should check four things. First, that `statAt` agrees with `stat` on size, time and attributes for a plain file, a dot file and a link to a file. Second, that after the folder is renamed, the handle still finds the file under its old path. Third, that a missing name fails. Fourth, that with no handle the old path fails. That last check needs `releaseCaches` first, since the recent-folder cache might otherwise still resolve it. It should also check that `loadInfo` through a `FileRef` marks the entry as loaded.